When a disk commit fails and the storage is left as it was, the failure leaves the tables and the page manager out of step. The page manager has already dropped the session's changes, but the tables still hold the transaction's changes. The tables should forget those changes, as they would at a rollback. The transaction and its locks should stay open until the session ends it.

Today, when Commit throws, the catch only calls TransactionEnded if Stored was set, then rethrows. Any other failure leaves the table-level state untouched. The page manager now handles a failed commit in one of two ways. If it could not take back its writes, it keeps the pages and marks the session CommitUnfinished, so the next commit can write them whole. If it could take them back, it drops the session's dirty, added and removed pages as at a rollback. In that second case the tables would still describe changes whose pages no longer exist.

I can tell the two cases apart through FDiskPageManager->HasChanges(SessionID). If it returns false, the session's pages are gone. Then I end the transaction's bookkeeping and call the base TQXLDatabaseData::Rollback, so the tables forget their changes. I call the base class and not this class's own rollback, because the page manager has nothing left to cancel.

This only applies when a disk page manager exists. If pages are still held, nothing changes, because the next commit will retry them. In every case the original exception is still rethrown.

A test should force a failure after the pages are dropped, for example a full disk while reserving added pages. It should check three things: the tables show the pre-transaction state, the locks are still held, and a later commit or rollback by the session works.